The test fake file system can only make a folder listing fail outright, before it gives anything back. Real listings can fail part-way, and a listing failure now carries the sub-folders it had already listed. Tests need the fake to fail a listing after a chosen number of sub-folders and hand over those already listed. That way, how the folder walk handles a partial listing can be checked.

Today `subFolders` in the fake records the folder, then throws `ListingFailure` with "Permission denied" straight away if `listingError` is set, so nothing from that folder is ever delivered. The POSIX implementation can now fail in the middle of `readdir`, and the failure carries the folders gathered so far. The fake cannot model that. I'm adding a per-node count of how many sub-folders the failing listing gives before it fails. Inside the loop, it throws as soon as the result holds that many, passing the partial result along. If the loop ends without reaching the count, it still throws, carrying everything. The count is of sub-folders in the result, not of children, because files among the children are skipped and only folders go into the result.

A count of 0 with an error still fails before any folder, much as before, so existing tests keep their meaning. The `Node` aggregate gains a field, so the brace initialisers in `addFolder` and `addFile` need the extra 0 in the right position. A test should set a folder to fail after one sub-folder. It should then check what the walk does with that partial list and with the failure. The walk's exact handling still needs a look.